NLINEAR with Levenberg-Marquardt on very long samples spends every iteration in binary128 arithmetic over all the rows, which is slow. Such fits should do most of their work in cheaper double-precision arithmetic. They must still reach the same binary128 estimates and say so in the report. Tests need a way to exercise that path on short samples.

Today the estimate struct records only the subsample stage (subsample_n, subsample_iterations) and the annealing pre-search. Least squares iterates in binary128 from the user's start to the end. On a long sample, most of that work is spent far from the minimum, where double precision would do. I plan to run Levenberg-Marquardt, then Newton, in double first, and then finish with a few binary128 steps. I will do this only when the convergence tolerance is tight enough (1e-20 or tighter). Under a looser rule, the path taken to the minimum decides the estimates, so a different path would change them. When double finds no start, or its Hessian is too coarse for the few finishing steps, the fit falls back to binary128 throughout.

This header needs a count of iterations done in double, double_iterations, so the report can say so. It also needs a getter and a setter for the threshold, 100,001 observations by default. Then the NIST tests can force the double path on short samples. They should check that the forced fit reaches the same certified digits and that the badly conditioned sets fall back.